In the Tables screen, opening Quick Help swaps only the payment grid for the help panel. The results and the rounding note stay above it, so the panel starts low, and its remarks rarely line up with the controls they describe. The panel should cover the results too, beginning level with the principal box. On the Comparison and Tables screens, the remarks on the buttons should be able to sit beside them where the window has room.

Today MortgageCalc::buildControls puts the results grid and RoundingNote straight into the right-hand column, above MGrid and MTextBox. QuickHelpPanel hides only MGrid, so the text box opens under the results, and most remarks land below their controls. I'll wrap the results grid and the note in one child widget, ResultsBlock, with zero margins, and pass it in the hides list next to MGrid. The panel then starts at the top of the column. Hiding the results costs nothing, because closing the help blanks them just as any input change does.

Hiding one block is simpler than listing every label, and it keeps the note's own visibility rule intact. On closing, the note must stay hidden when its setting is off, so the test checks that as well as checking that InMonthPI comes back. The buttons in the MortgageCalc panel and in MortComp's input column are packed tight, so a remark several lines long pushes the next one down. I'll add a shared helper that puts a caption-height spacer between buttons and shrinks to nothing when space is short. The tests should pin down that InMonthPI is hidden while the help is open and that the text box's top sits no lower than InPrincipal's. The counts of remarks that sit beside their controls also need updating for each window size.